The text builders for help, version and the startup error messages (no display, host modes needing X11, no idle source) end their strings with a newline, while the other console messages carry no line end of their own. Console output should behave the same everywhere, so that the printer decides where a line ends rather than each message.

Right now texteAide, texteVersion, messageSansEcran, messageHoteSansX11 and messageSansSourceInactivite each return text ending in "\n". Elsewhere, the xscreensaver helper and the veille command are moving from a local dire helper, which appended u'\n' itself, to a shared printLine from platform/printline.h. That helper probably also adds the line end. If these five strings keep their trailing newline and go through printLine, each message would be followed by an empty line. So I drop the final "\n" from all five and keep the inner newlines of the help text, since they lay out its lines.

The simpler choice would be to keep the newline in the strings and print them raw. But then this file's messages would follow a different rule from every other console message, and that mixed rule is the current problem. I still need to check every caller of these five functions, because any of them that writes the result straight out would now lose its final line end. A test should compare each function's return value with text that has no trailing newline, and should check that the help text still ends on its last sentence.